In the Grades table, a typed letter or most punctuation simply vanishes, one keystroke at a time, with no word to the teacher. Typed text should instead reach the points cell, so that a refused value can be met with a message that says why, for instance that letters are not points.

Today GradesPage installs a key filter on its SheetView. For a one-character key without Control, it discards the key when isRefusedCharacter is true. That covers codes 59 through 124, which runs from ";" to "|" and takes in every letter, and also code 31. The silent discard is the fault: the teacher gets no feedback and never learns why the key did nothing. The end-edit handler already hands the finished text to the points handler, which stores it or refuses it. So the right step is to drop the filter and the static helper, which also lets the QKeyEvent include go, and let validation happen once on the whole value. Widening the filter is the wrong direction. The refusal message itself probably belongs to the owner's handler, which still needs a look.

Edge cases: Control shortcuts were already exempt, so copy stays as before. Characters outside the old range, such as digits and "." and ",", reached the cell before too. The header comment needs rewording. The page and table object names become gradesPage and gradesTable, so tests that look widgets up by the old names have to follow. A test should type letters into a student's points cell and check that the value is refused with an explanatory message, not just swallowed.